The watch window's trend chart only ever shows the last few minutes, and it moves on with every sample. There is no way to look closer at a moment, drag back to earlier samples, hold the picture still while sampling continues, or read the exact values of every line at a given time. Lines with very different ranges flatten one another on a shared axis. The chart also cannot be saved for a report. I want zoom and drag with the mouse, a freeze, a cursor reading, "Вся история", each line on its own scale, and saving as PNG.

Today WatchChart::draw rebuilds the picture from the clock on every call. It drops the lines no longer charted, sets the stretch to run from now minus span to now, and paints that stretch. Nothing about the stretch survives between calls, and the widget ignores the mouse. That is the root of it. As long as the stretch comes from the clock, there is nowhere to keep a zoomed, dragged or frozen view, and every new sample would throw it away.

So I want the view to be a value of its own: a small type holding the from and to in ms and whether the view is frozen. Its operations take now and the oldest kept sample as plain numbers: follow, zoom around a moment, and pan by a shift. Because it never touches the clock or the history, the rules can be pinned with plain numbers in the WatchTexts test, without a widget. The chart keeps one of these and asks it for the stretch on each redraw. To redraw on its own after a zoom or a drag, the chart must now hold on to the history, the charted map, the span and the limits. That means the history has to outlive the chart's drawing, and the header should say so. A new span chosen in the window is a wish for the live view, so draw should go back to live when the span changes.

The view rules I want the test to fix, starting from the live 40..100 s stretch with samples kept since 40 s:
- A 0.5 zoom at 80 s keeps 80 s at two thirds of the width, giving 60..90 s.
- A further 0.01 zoom stops at a 5 s width, 76.667..81.667 s, so the view cannot shrink to nothing.
- Zooming out by 4, or by 2 on the live view, clamps to the kept 40..100 s.
- A drag of +20 s from 60..90 s stops at now, giving 70..100 s, and a drag of −50 s stops at the oldest sample, giving 40..70 s.
- Every zoom and drag leaves the view frozen, and a later follow at 200 s must not move it.

Below the chart goes a bar with a freeze button, "Вся история", a normalise box, the cursor's reading, a view line and a save button. The watch window places it under the chart in one pane inside the splitter. The bar needs the prompts so it can ask for a file and report errors.

The widget test should build two lines, one rising from 100 and one falling from 500, with a 20 s pause between samples. With normalisation on, it checks:
- The legends read "var[1]: 100…139" and "var[2]: 110…500".
- Each line breaks into two runs at the pause.
- Each line's ends map to 0 and 100 percent.

For the cursor, it checks:
- At 5.5 s the reading gives the last samples, 105 and 450.
- Inside the pause both lines read "нет данных".
- A real mouse click on the plot, after grab lays the plot out, puts the cursor inside the view.

For the view, it checks:
- A 0.5 zoom freezes the view, with the view line starting "Вид заморожен: " and the width halved to 300000 ms, which probably comes from the default span.
- "Вся история" unfreezes and starts the view at the first sample, showing "Вид: вся история."
- While frozen, a new sample leaves the view's end and the line's count alone. Unfreezing brings in the 41st point and returns to the history view it left.
- Choosing the one-minute span gives a 60000 ms width.

The 41st sample is a minute in the future on purpose. A live view should still show the newest sample even when that sample's clock runs ahead of ours.

For saving, the test checks:
- The PNG has the chart's size, and "График сохранён: " plus the path appears on the bar.
- A path in a missing directory produces one message starting "Не удалось записать файл … : " and creates no directory.